When the camera plays a recorded video, a reading or refusal in the trace says nothing about which video frame it came from. A series of readings then cannot be lined up with the video's own timeline, because playback speed varies. Each reading taken from a recording should keep its frame number and its time in the video. The trace should also say whether that time came from the video's stamps or was derived from the frame rate.

Today a Reading carries the find, the angle, the uncertainty, or why nothing was read. Record writes only those fields into the device's trace. With a recording as the source, wall-clock trace times depend on how fast the video played, so they cannot be mapped back to the video. I am adding an optional device::FrameTime to Reading, since the camera source already reports its shown frame that way. It stays empty for a live camera, so live traces keep their current shape. Record writes "frame", "pts_ms" (microseconds converted to milliseconds with three decimals), and "pts_from" set to "stamp" or "frame rate". That last field says when the time was computed because the video's stamps lied.

The frame has to be captured when the picture is searched, not when the reading is recorded. So Pending and Plan need the same optional field, which is probably filled from CameraSensor::ShownFrame during Prepare. The trace reader must parse the new keys, and reset them along with the other result fields between lines. A test should pin down both cases: a reading from a recording round-trips its frame, pts and source, and a live reading writes none of these keys.